Several helpers that have nothing to do with the operating system live in the `platform` layer next to the filesystem, process, crypto and hashing wrappers. These are the base64 codec, the JSON reader and writer, and the text utilities (path resolution, lossy UTF-8 display, whitespace trimming, and the `Unexpected` error wrapper). Any code that only needs to encode, parse or format data ends up depending on the OS layer. Those pure data-format helpers should live in their own layer, and every caller should refer to them there. Behaviour and error messages must not change.

Today the release publishing code includes `platform/base64.h`, `platform/json/reader.h`, `platform/json/writer.h` and `platform/text.h`. It reaches their contents through the `platform` namespace: `platform::base64_decode`, `platform::base64_encode`, `platform::resolve_path`, `platform::lossy_utf8`, `platform::Unexpected`, and a local `json` alias for `platform::json`. In the same file and the same namespace it also uses `platform::read_file`, `platform::sha256_file_hex`, `platform::ed25519_public_key` and `platform::run_captured`. So one namespace holds both OS-facing wrappers and pure functions over bytes and strings, and a reader cannot tell which is which from the call site.

The fix is to give the data-format code its own home, `formats`, with headers under `formats/` and the namespace renamed to match. I am not adding forwarding headers or using-declarations that keep the old `platform::` spellings alive. That would leave two names for each function and hide the split I want callers to see. Each call site should say plainly whether it touches the OS or only transforms data. File reading, hashing, Ed25519, process capture and directory creation stay in `platform`, so call sites like `platform::ed25519_public_key` next to `formats::base64_encode` show the boundary directly.

A few items need thought about which side they go on. `Unexpected` is the error wrapper behind every `Result` return. It moves with the text helpers, so every early return written as `platform::Unexpected{...}` becomes `formats::Unexpected{...}`. The `TRY` and `TRY_ASSIGN` macros, and whatever defines `records::Result`, probably name it too and still need a look. `resolve_path` also moves. It appears to be string joining of a root and a relative path. I need to confirm it makes no filesystem call, because if it did it would belong in `platform`. `lossy_utf8` and `trim_unicode_whitespace` are plain text transforms and fit the new layer without question. The new `formats` headers must not include anything from `platform`, or the layering gains nothing.

None of the logic in `load_signing_key`, `manifest_identity`, `publish` or `run_capture` changes. The checks, their order and every message string stay as they are. That includes "no signing key; run `kestrune keygen`", "public and secret key do not match" and "--project must use owner/slug form". The comparison of the re-encoded public key against the stored text is still byte for byte. The only edits are include paths, the namespace qualifier and the `json` alias.

The rename has to land everywhere at once, or the build breaks. Keygen uses base64, `resolve_path`, `lossy_utf8` and `Unexpected`. The signature code uses base64 decode and encode and many `Unexpected` returns. The specification loader uses `trim_unicode_whitespace`, `resolve_path`, `lossy_utf8` and `Unexpected`. The keygen test decodes and re-encodes keys. Beyond those, I expect other users of the JSON and text headers across records, workflow and the CLI. Build files that list sources by directory will also need updating, and I should search the tree for any remaining `platform/base64`, `platform/json`, `platform/text` and `platform::Unexpected`.

Because behaviour is meant to be identical, the existing tests are the main check, with only their includes and qualifiers updated. The keygen test that decodes the secret key, requires 32 bytes, and re-derives the public key to compare it with the stored text should pass unchanged. Signature verification tests should still produce the same error texts. A useful extra guard is a check that nothing under `formats/` includes a `platform/` header, so the separation does not quietly erode later.